In the FITS table reader, the one-line `weighted` lambda runs past the project's line-length limit. It should be rewrapped so the file matches the formatting used elsewhere, with no change to what the code does. Long lines make the code harder to read and review.

In readfitstab the lambda `weighted` captures `sigma_col` and decides whether a pixel counts as having weight. When the sigma column is in use, the value must be positive and finite. Otherwise it only has to be positive. The logic is right, but it sits on one line that is longer than the wrapping width the formatter applies. The same overlong-line problem turns up in the bad-points warning text in warn_bad_points, so it probably makes sense to rewrap both in the same pass.

The fix is to break the lambda body onto its own line, with the closing brace on a separate line, which is how a formatter lays out an overlong single-statement lambda. I am keeping it as a lambda with the same ternary and not turning it into a named helper, because the goal is layout only. No test needs to change. The existing tests of weight handling, with and without a sigma column, should still pass as before.